The thumbnail code reads every line of a picture only while they fit in a fixed read budget. Past that budget it samples evenly spaced lines instead. That sampling path is hard to test: reaching it needs a picture larger than the budget, and nothing lets a caller or test ask for a smaller one. I want each thumbnail source to be able to carry its own read limit, with the existing constant used when none is given. Then sampling can be checked cheaply, including a huge picture of roughly 2 TB, without changing behaviour for memory and file sources. A thumbnail made from a file whose stop flag is already set should also be shown to fail cleanly.

Today `thumbnail_lines` decides which lines to read from the layout alone. It treats `line_bytes + 4` as the most one line can read and divides `THUMBNAIL_READ_LIMIT` by that. When the height exceeds the quotient, it keeps that many lines, or one if the quotient is zero, and marks the result as sampled. `thumbnail_rows` calls it with only the layout. So the only way to drive the sampled branch is a picture whose lines really exceed the constant. A test can fake such a picture with a generated source, but it still has to read up to the full budget, and it cannot try small budgets at all.

I'll give `thumbnail_source_t` a fourth member, a byte limit, and pass it into `thumbnail_lines`. In `thumbnail_rows`, a limit of 0 falls back to `THUMBNAIL_READ_LIMIT`. That keeps the zero default meaningful: `thumbnail_make_from_memory` and `thumbnail_make_from_file` spell out 0 in their initializers and behave exactly as before. I prefer a per-source field to a global override or a build-time setting. It keeps each call self-contained, and it does not make concurrent thumbnails share mutable state. The existing counting test's initializer also gains the 0, so every aggregate stays complete. Other places that build a source probably need the same look.

For the test, I'll write a ramp source of any size. Its 8-bit luma lines begin at byte 2048, and line y holds `y * 256 / height`. The source counts the bytes it hands out, so I can see the whole budget spent without storing anything. The first case is 1024 x 2^31-1 with a 4 MiB limit. There `fit` is `4 MiB / 1028`, a few thousand lines against 1024 rows, about four lines a row. The second case is 4 x 4096 with a limit of 800. Each line reads 8 at most, so exactly 100 lines serve 1024 rows, and most rows have no line of their own. The comment says such a row shows the next line, so its value can lag its band; that is why that case gets more slack.

The assertions should pin down several things. The output is one pixel wide and 1024 rows tall, and it is converted. Bytes read equal `limit / (width + 4) * width`, which shows each chosen line is read exactly once and nothing else is. Every row stays within the slack of `y / 4`, which is the value of its own band for both shapes. Red equals blue in the top row, so that row is grey luma and not the blue fill an unfilled row would probably show.

Edge cases I've checked: the ramp arithmetic stays in `uint64_t`, and a line index times 256 is far from overflow. The existing comment about line number times height staying below 2^63 still holds, since both stay below 2^31. A limit smaller than one line read gives `fit` of 0 and still yields one line. Because the fallback happens only on exactly 0, a tiny nonzero limit is honoured.

While I'm in `FromAFile`, I'll add the stop case. With an atomic flag already true, `thumbnail_make_from_file` must return false and leave `t.pixels` null. The code checks `stop->load()` after making the thumbnail and probably releases the result there; the test fixes that outcome.